The type that holds a parsed colour string goes by a name that reads as though it were the text specification itself. It actually holds the five resolved attributes and which of them were given. It should be renamed throughout, along with the Screen accessor, so its purpose is clear to callers.

Today `parse_colour` returns a `ColourSpec`: a struct with five `Attr` parts (standard, enhanced, border, background, unselected) and a `given` flag for each part. Callers also get one from `Screen::colour_spec()`. The word "spec" suggests the source string, but the struct is the parsed result. Callers such as `Form::attr_for` or the alert button colours treat it as a set of attributes and check `given[1]` or `given[4]`. I want to call it `ColourSet` and rename the accessor to `colour_set()` to match. Only the name changes. Layout, defaults and parsing behaviour stay as they are.

This is a rename, so every use has to move together, with no alias left behind: the header declaration, the `parse_colour` definition and its local variable, the members in PickList, Browse and Screen, the PickList and Browse constructors, Browse's row reading, the draw code in TextView and Grid, and the uses in the alert box and `Form::attr_for`. Any remaining spelling of the old name will fail to compile, which makes missed uses easy to find. The existing colour tests only need the type name updated. Their expected values should stay identical, confirming that behaviour is unchanged.